Command codes in the viewer are bare integers. A key mapping, a UI button, a menu entry or a test can carry a wrong number like 4002 or 1006 and nothing catches it; you have to look up what the number means. That makes the key table and the button tests hard to review, and mistakes are easy to miss. I want every command to be a named value of one dedicated type, checked by the compiler, used the same way everywhere, and with the same dispatch behaviour. The tests should then read in terms of command names, not raw numbers.

Right now a command is just an int. The UI's OnCommand callback takes an int. KeyReleased returns an action whose code is an int, with 0 used when the action is not a Command. The dispatch table in ViewerCommands is keyed by int ranges such as 401–402, 4001–4003 and 10000–10009, and the menu info table holds the same ints. The tests repeat those magic numbers. The window-button test expects the list {4001, 6000, 3}, and the key table test lists about thirty pairs like {K::Command, 1006}. Nobody reading that can tell that 1006 is "faster playback" or that 402 is volume down.

My plan is to add a scoped enum, CommandCode, that holds the existing numeric values under readable names: NextChannel, PreviousChannel, RecallChannel, VolumeUp, VolumeDown, Mute, FMTV, FullScreen, PlayLast, Faster, Slower, Help, Snapshot, Minimise, Capture, Play, TimeShift, Setup, SleepTimer, Schedule, and a None for "no command". I keep the old values, not a fresh sequence. The dispatch table matches on ranges, and the ranged handlers (VolumeUpDown, ChannelStep, PlayerMove, Source, Digit and others) probably tell members apart by their offset inside the range. So the values have to stay contiguous and in the same order. A plain int alias or a set of named constants would be less work, but it would still let a stray integer slip into OnCommand or KeyAction. A scoped enum makes that a compile error, and that is the whole point.

Several places have to move together. OnCommand's signature changes. The code field of KeyAction changes, so its default and the "no command" entries become CommandCode::None. ViewerCommands::Entry holds CommandCode bounds, and ExecuteCommand takes a CommandCode. The menu item info table swaps its 0 placeholders for C::None and its codes for named values. Those tables get a local `using C = CommandCode;` so the rows stay short. The range comparisons in the lookup need the underlying value or defined ordering operators; scoped enums compare with < and <= among themselves, so that probably works as-is, but I still need to check it. Any arithmetic on codes, such as computing a digit from an offset, needs an explicit cast.

Edge cases: the window-button test depends on clicks that have no command (ClickTV(10), ClickWindowButton(2)) still returning true without calling OnCommand. Today that relies on a zero code being skipped, so that check has to become a comparison against None. Keys that map to nothing, such as 65, or 70 without modifiers, must still compare equal to a default-constructed KeyAction. With C::None as the default for the code member, they will. Codes that share a number across different meanings must not appear, and each name has to map to exactly the value the old integer had. The key table checks this: 107 with shift gives Faster, with control and shift gives VolumeUp, and alone gives NextChannel. 109 gives Slower with the same modifiers as 107's Faster and PreviousChannel alone, but its VolumeDown uses a different modifier set from 107's VolumeUp.

For gtest, EXPECT_EQ on a vector of CommandCode and on KeyAction needs equality, which the enum has. Failure messages will print the underlying values unless I add a printer. That is acceptable, but a PrintTo for CommandCode would make failures easier to read, so I'll see whether it is cheap to add.

The tests should pin down the same behaviour with names in place of numbers. The button clicks must report NextChannel, FMTV and FullScreen in that order. The full key table must give the same named commands as before, with None for non-command actions. The command tests must call ExecuteCommand(CommandCode::Stop), ExecuteCommand(CommandCode::Capture) and so on, and the state transitions they check must not change.